The trailing comments on the methods of the editor-events and screen interfaces sit at ragged columns. Some start right after a short declaration, while the longer declarations push theirs further right. This makes the two interface blocks harder to scan as a quick reference of what each hook means. The comments in each block should line up in a single column, with no change in behaviour.

In `IEditorEvents`, the short hooks `makeBobbins`, `undoDisable`, `undoEnable` and `showColorInPalette` have their comments at one column. `showPosition` and `showBlockSize` have longer signatures, so their comments land further right. `IScreen` has the same problem: `paintAll`, `overlayChanged` and `scrolled` are aligned with each other, but `drawCell` runs past that column. The comments are padded to fit the short declarations, and the longer ones overflow that column.

I'll push the short entries' comments out to the column where `showPosition`'s comment starts in `IEditorEvents`, and to where `drawCell`'s starts in `IScreen`. I'm not reformatting the long lines or moving comments above the declarations. That keeps the wide lines untouched. `showBlockSize` still ends a little further out, and that's acceptable. Only whitespace inside comment padding changes, so signatures, default bodies and virtual layout stay identical. There's nothing to test beyond the file still compiling. I'll leave other files alone unless they have the same ragged layout.